The invert check at the end of the FilterPipes bulk-action test is one wrapped expression that is hard to read. It nests the clock-only filter record, the editor pipe, the bulk action and the engine round trip inside each other. It should read step by step, with the same result, so a failure points at the right stage.

Right now the test builds typeFilter(0x1000) twice. One copy goes straight into applyThroughEngine. The other goes into applyBulkAction on an editor pipe that was itself created from typeFilter(0) rather than the clock-only record. It then takes .record from the engine result and expects filter_type_get_mask to give 0x3EFFF. The nesting forces an awkward line wrap, and it is easy to miss which record the editor was built from. I'll name the clock-only record once, compute the "Invert" edit as a ParamEdit from an editor pipe created on that same record, and then apply it through the engine. Building the editor from clockOnly instead of typeFilter(0) probably makes no difference to the Invert action, but it is the more honest setup, and the expected mask stays 0x3EFFF.

This fits the other readability cleanups in nearby tests, which also hoist shared values into locals. I'm not adding any new behaviour or assertions. The test keeps pinning that inverting a filter that passes only the clock type yields mask 0x3EFFF.